Each GUI test sets up its own window and screen conditions. Some wait for exposure and some show the form by hand, so tests depend on whatever display they run on and repeat the same boilerplate. Every test should start from one shared, predictable environment with a fixed screen size, so the setup is written in one place and results stay consistent.

Right now this mouse-entry test includes TestMain.h, AnsweringBoard.h and LineTables.h separately. In the "start" phase of boardIgnoresTheMouseOutsideAnswering it waits with QTest::qWaitForWindowExposed on b.w. The other phases call b.startAnswering instead. Other tests do the same kind of thing: one waits for game.form1() to be exposed, and the settings dialog test shows Form1 and waits for it itself. I want all of that in one common header, PlayingTheGame.h. Window exposure would then probably be handled when the board or game starts. That would let the "start" phase simply pass with no wait. TESSARIN_TEST_MAIN gains a second argument, Screen1024x768, so this test declares its screen geometry. It no longer inherits whatever display the test runner happens to have.

I still need to check that AnsweringBoard really exposes its window during setup. If it does not, the "start" case would stop proving that the mouse is ignored on a visible board. The settings dialog test switches from DialogGame to StartedGame, and the other test files change their includes the same way. A test should pin down that pressing and releasing the mouse outside answering still leaves the board unchanged in every phase.